Code that builds mark tables tells the railpin and post numbering columns apart from the other headings by comparing pointers. As declared today, whether those comparisons hold is up to the compiler and linker, because identical string literals may or may not be merged. Those columns need a single fixed identity in every translation unit and every build, so the number columns are always recognised.

Today kRailpin and kPost are constexpr pointers to string literals wrapped in QT_TRANSLATE_NOOP. The pointer variables are inline, but the literal each one points at does not have to be a single object. Whether two identical literals share storage is unspecified, and that holds across translation units and across builds too. So code that checks a column heading against kRailpin or kPost by address may get a match in one build and miss in another. The tread table's use of kRailpin in kTreadColumns has the same problem.

I'll make each one an inline constexpr char array. An inline variable has exactly one address across the whole program, so comparing against it is well defined. QT_TRANSLATE_NOOP expands to its literal, so array initialisation works, and lupdate should still extract the strings. The arrays decay to const char* inside kColumns, kTreadColumns and kPostColumns, so those tables need no change. I should still check that callers do not depend on sizeof or on the type being a pointer. A test should confirm that the first entries of kColumns, kTreadColumns and kPostColumns compare equal by address to kRailpin and kPost respectively.